With --scale, only the canvas is checked against the largest-canvas limit, and the texture picture is not. A big texture at a high scale can still be blown up past the limit. Refuse any scale that would take either picture past it. Refuse it with a clear --scale usage error, before any pixels are allocated.

Today scaledScene multiplies scene.canvas.size() by the scale. It throws a UsageError when either side exceeds largestCanvasSide, and the message says the canvas would be so many pixels. The texture is scaled later too, but nothing measures it first. A large texture times the scale can therefore run well past what we allow. Elsewhere the texture is now loaded with the same limits as a background, but that only bounds its size at scale 1. I am adding a shared canvas_limit header with withinCanvasLimit and pastCanvasLimit. That keeps the test and the wording in one place instead of copying the inline side check, because the header may also bound total area, not only each side.

I wrap the check in a small checkScaledSize that prefixes "--scale: " and names which picture is too big. I call it for the canvas and then the texture, both before setting scene.scale. That way neither picture is allocated when the scale is refused. An empty texture scales to an empty size, which probably passes the limit check. That still needs a look in withinCanvasLimit. A test should run a texture that is within the limits but too big at some scale, and expect the texture message.